The demo's render test fixture builds the renderer by hand. It initialises the render system with its own interpreter factory and frame callback, loads the "shaders" directory, registers a DetailRender, keeps its own view-parameter chunk, and fills in every FrameDesc and FrameView field for each frame. Teardown repeats the shutdown sequence step by step. This copy of the demo's renderer setup can drift from what the demo really does, and it depends on helpers in the app layer that are being reworked. The tests should drive the demo's real renderer through one shared setup and no longer rebuild it themselves.

Right now SetUp calls initRenderSystem on the window. It passes a lambda that releases createDemoInterpreter(), an empty lock callback, and a scene-rendered callback that flushes the fixture's DetailRender. After that it loads shaders from "shaders", adds the renderer and allocates an AttrChunk for view parameters. drawFrame writes blur_type, blur_direction and blur_amount into that chunk. It then builds a FrameDesc with a black clear, depth 1 and stencil 0, and bails out if beginFrame fails. Next it fills a FrameView with the scene, a default LumCamera and the view parameters, renders with the identity matrix, and calls endFrame. It reports success only if the presented width matches viewSize. TearDown unloads shaders, destroys the shader registries and shuts down the render system.

All of that belongs to whoever runs the demo's renderer, not to one test fixture. The app-side helpers it leans on are also moving. createDemoInterpreter and installTexconvertPlugins become addDemoCommandAreas and installDemoInterpreterFactory. The framework gains newRenderInterpreter and a texconvert plugin source. So the fixture should hold a DemoRenderHost, from render/DemoRenderHost.h, in a std::optional. SetUp emplaces it with the window and TearDown resets it, so the host's destructor does the shutdown in its own order. drawFrame sets the blur through host->setBlur, passes the scene and a LumCamera to host->drawFrame at viewSize, and still requires presentedWidth == viewSize. The header drops DetailRender, RefCount and AttrChunk and adds <optional>.

I'm choosing the optional member over a plain member because the host must not exist before the window and the presenter are ready. TearDown also returns early when there is no window, and in that case no host was ever built. The early-return-on-beginFrame-failure behaviour now depends on what host->drawFrame returns, and I need to check that it reports a failed begin as false. I should also check that d3d9::unregisterPresenter still runs after the host has shut down, which matches the old order.

The existing pixel tests should still pass unchanged. That pins down the shader loading, the blur parameters being applied, and frames presenting at 420 by 420 through the host.